Today the projection caps its approval and input-request lists by keeping only the newest entries. This can silently drop gates that still wait for an answer: a waiting approval gets pushed out by decided ones, or by a flood of newer waiting ones. Waiting gates must not vanish this way. What should be bounded is the history of decided approvals. When too many gates wait, the ones that arrived first stay listed, and the rest are still counted so the counters tell the truth.

Right now listbounds bounds length only with keepNewest, which drops entries from the front until the list fits. In the projection this runs over the whole approval list, so whatever is oldest goes first, whether it waits or is decided. The length cap ignores what kind of entry it removes. I want two helpers that bound only the entries a predicate picks and leave the others alone, keeping their order. keepNewestOf trims the oldest decided approvals, so the history keeps its newest part. keepOldestOf keeps the first `bound` waiting entries and returns the ones it takes out, so the caller can record their ids and keep counting them. I keep first-come over newest for waiting gates because an earlier gate should not lose its place to later ones.

In keepNewestOf the removeIf lambda decrements excess only on picked entries and stops once it reaches zero. That way exactly the first excess picked entries go. keepOldestOf counts seen only for picked entries. Tests should cover waiting gates sitting after a full page of decided ones, picked entries on both sides of unpicked ones, and a bound of zero.